The sensor time alignment is being given its own home. The view still has no way to learn that a new attitude, heading, GNSS or sound-speed record is waiting in its single-record buffer. Without a notice the displays don't refresh when fresh sensor data comes in, so each sensor needs a window message the view can handle.

This header is the place where the program's window messages live as inline constexpr values. Each one has a comment naming its target and what wParam means, for example WM_DEVINFO_REFRESH at 0x4D1 and WM_CHECK_FIRMWARE at 0x4D6. The sensor path is moving to a real object, so start-up now calls g_auxTimeAlign.Reset() instead of going through the lifecycle hook. That alignment code has to tell the view when it has written a record into g_attBuf, g_headingBuf, g_gnssBuf or g_soundSpeedBuf. I'm adding one message per buffer, not one shared message with a selector in wParam. That keeps both parameters at zero and lets each handler read only its own buffer.

The values 0x4CB, 0x4CC, 0x4CD and 0x4D3 must not collide with any other message in this header or elsewhere in the project. I still need to check that across the whole code base. The sender and the view's message map both have to use these names. The gyro and PPS packers share one golden-byte test. For the messages, a test should at least pin that the four values are distinct from the existing ones.